When a parent variable uses a string categorical encoder, a value given as the category's number instead of its text is rejected with a "value not found" error. Numeric-encoded parents already accept numbers, so string-encoded parents should accept either the category text or its number.

Right now ParentValueCode picks one comparison based on the encoder type. For IVkEncoder::CategoricalString it compares only GetCategoryString(k) against the raw value text, and it skips parsing the number (it sets number to 0.0). For other encoders it compares GetCategoryValue(k) against ReadLeadingDouble(value). So when a caller passes a numeric code for a string-categorical parent, no category matches and we throw VkException::NameNotFound. The fix is to always parse the number and accept a category if either the text matches (string encoders only) or the numeric value matches. I prefer this to a separate fallback loop because one pass keeps the first-match order simple.

One edge case I still need to check is what a string encoder returns from GetCategoryValue. I understand it returns MCMV::Missing() for every code. If so, the numeric comparison never wrongly matches, and a value that parses to 0.0 can't hit category 0 by accident. A test should cover a string parent resolved by its text, a string parent given a number, and an unknown value still throwing NameNotFound.